The game cannot be asked for help or its version from the command line. Options like -fps, -volume, -record or -data are not recognized either. A bad value is silently ignored. The game should answer -help and -version and report malformed options, and users should be able to set these settings at launch.

Today main joins argv[1..] into one space-separated string with joinArguments and hands it to parseCommandLine. That parser reads only the first 255 characters and ignores what it does not understand, so it cannot report errors or take file names. I plan to read argv word by word in a separate option reader. It handles flags, path options and numeric options with range checks. It passes the words it does not consume on to the existing display parser, joined the same way. Help and version print and exit with 0. Collected errors go to stderr, followed by a hint to try -help, and the game exits with 1.

With the joining moved into the new module, joinArguments has no callers. I am removing it from the header, the implementation and this test file, and the test that covered it goes too. The new tests should cover several things: that display words still reach parseCommandLine, that a missing or out-of-range number is an error, that -fps skips a following non-dash word, and that an empty path value is rejected.